When a gallery run finishes, the processing window just closes and the user is told nothing: not that the gallery exists, not where its page was written, and there is no quick way to open it. The end of a run should be announced in a box that names the gallery, its picture and error counts and the page's path, and that offers an "Afficher" button to see the page. Tests must be able to drive and answer that box.

The shared test support records plain messages and questions through `ui::Services`, but has no handler for a message box that carries an action button. I plan to record such a box in the same `messages` list, so existing counts still see it, and answer it with a new `takeAction` flag in `MessageLog`. It defaults to false, so a test never opens a page by accident unless it asks to. The gallery test can then check the text with the counts and the `galerie.php` path, and that `action` is "Afficher".

The end of a run is now acted on by the main window after the processing window closes, and that is probably asynchronous. So a test can no longer assume the run is over when the click returns. I want a `runToEnd` helper that takes the starting action and waits on a `QSignalSpy` for `Form1::runClosed`. It checks the count first, in case the signal already fired during `start`. The timeout is generous, 120000 ms, because image work is slow. Afterwards it flushes `DeferredDelete` events, so that `findChildren<Form2*>()` reports the window gone. A spy is more exact than spinning the event loop for a while. The run-window tests need to switch from direct clicks to this helper, and the `windowOpened` hook and `runOptions` in the services still need a look on the window side.